The region benchmarks time the internal region class directly rather than the handle calls the rest of the code goes through. Whatever the handle layer adds, such as handle lookup and combining into an existing destination, is never measured, and the benchmark depends on a detail header it should not need. I want the random-rectangle combine and single-rectangle intersect benchmarks to run through the public region handle interface, keep reporting how many rectangles the inputs hold, and release every region they create, so the numbers reflect what real callers pay.

Today the file includes the detail region header and uses `win::detail::Region` as a value type. `RandomRegion` gathers `count` random `win::RECT`s and builds a region with `Region::FromRects`. `BM_RegionCombineRandom` then times `a.Union(b)` and `a.Subtract(b)`, each returning a fresh `Region`, and reports `a.Rects().size() + b.Rects().size()` as the "rects" counter. `BM_RegionSingleRectIntersect` builds two single-rect regions and times `Intersect`. None of this touches the `HRGN` entry points that window and painting code actually call, so those numbers cover the algorithm alone, not the handle path around it.

I am moving these benchmarks onto the handle API from gdi.h: `CreateRectRgn`, `CombineRgn`, `GetRegionData` and `DeleteObject`. I could keep the detail class and add a handle benchmark beside it. But the point is for the benchmark to measure the layer callers use, and dropping the detail include removes the benchmark's reach into internals. The round-frame benchmark in the middle of the file is not part of this work.

Building the random region changes shape. Instead of collecting rects and calling one factory, I start from an empty `CreateRectRgn(0, 0, 0, 0)` and OR each new rectangle into it with `CombineRgn(region, region, rect, RGN_OR)`, deleting the temporary rectangle each time. Using the same handle as destination and source is allowed in the Win32 contract, and the emulation probably supports it too, but I should check that. This cost falls in setup, not in the timed loop, so slower incremental building does not skew the results. The coordinate ranges and the `coord(rng) / 4` extents stay as they are.

In the timed loops I combine into one preallocated `out` handle with `RGN_OR` and `RGN_DIFF`, or `RGN_AND` for the intersect case, and pass the `CombineRgn` return value to `DoNotOptimize`. Reusing `out` matches how callers usually work: they keep a destination region rather than creating one per operation. So the loop no longer pays for a new object each iteration, though the internal storage may still allocate.

The rectangle count now has to come from region data. A small `RectCount` helper calls `GetRegionData` with zero size and a null buffer to learn the needed byte count, sizes a byte vector, calls again, and reads `rdh.nCount`. If the second call returns 0 it reports 0 rather than reading a header that was never filled. An empty region should still produce a valid header with a count of zero. The counter sums the two inputs as before, now as a double.

Each region has to be freed once, because handles are not released by scope: `a`, `b` and `out` in both benchmarks, plus each temporary in `RandomRegion`. A small `DeleteRegion` wrapper does the cast to `HGDIOBJ` in one place. The benchmark registrations stay the same, with `Arg(8)` and `Arg(64)` for the random case. To verify, the "rects" counter should still report plausible nonzero counts for both arguments, and no region handles should be left behind after a run, if the handle table can be inspected.